Listing runs that write one page per folder make thousands of files. Each page creates a fresh temporary file, and the file it replaces is thrown away. Pages should instead be written into files that earlier pages replaced, where one can serve, to cut the per-page filesystem cost on large trees.

Today write_listing_file opens each non-standard-output page with output.open(page.folder, page.name, page.replaced). Underneath, replacing_file::begin creates a hidden temporary with openat and O_CREAT|O_EXCL on every call, and the replaced file is dropped at commit. The commit queue is going to own a spare_files pool. Once output_file::open and replacing_file::begin accept a spare_files pointer, this call site has to pass one through. I take it from run.commits->spares() when run.commits exists, and pass nullptr otherwise, so runs without a commit queue behave as before. Standard output never gets spares.

Spares belong to the commit queue and not to this function because commits happen on the worker thread. The temporary has to be made at commit, where the spare kept by an earlier replacement is at hand. Tests should check three things. Reused files end up with exactly the new content, with any trailing bytes cut off. They should also keep the right permissions. Leftover spares should be removed with the queue.